The main window lacks what people expect from a desktop video program. It has no keyboard shortcuts and no list of recently opened files. Files dragged onto the frame or onto a video window are ignored, and the status bar says nothing about the current clip. The Help pages fail silently when no browser can open them, so users get no feedback at all. Switching back from another application also makes the front video window act as though it had just been activated. The File menu should gain "Recent Files" and the Help menu "Keyboard shortcuts". Dropped or recent files should open in video windows. A failed help link should tell the user which address to open.

Today `load()` builds the panes, wires the explorer's surface click, connects the menus and opens one empty document, and nothing else. `helpMenuClicked` calls `m_launcher->openUrl` for the help and home pages and ignores the result. The help button in `ToolbarCommands` does the same through `launcher()`. When no browser takes the URL, the user clicks and nothing happens. `documentActivated` runs its full routine every time the MDI area reports a window, and the area reports the front window again when the frame regains focus from another program. A null window goes through the same routine and marks every video inactive.

I want to keep frmMDI from growing into a god object, so each desktop service lives in its own class and the frame only builds and wires them. A new `buildDesktopServices()` runs right after `connectMenus()`, because the recent-files submenu is inserted into `mnuFileTOP` before `mnuFile(2)` and the menus must already exist. The recent list and the document opener are owned by unique_ptr. The menu, keyboard handler, clip status and toolbar sync are QObject children of the frame. The drop handler on the frame forwards to a new `OpenFiles`, which hands paths to the opener so each file gets its own window. According to the header, the start-up empty window probably takes the first file. `OpenVideoFile` goes through the opener when it exists, so opening there probably also feeds the recent list, and it falls back to `NewPlayerFile` otherwise.

For the browser failure, I give the launcher a failure handler that shows a message through the prompter. I also add `openWebPage`, which checks the return of `openUrl` and shows the same message. The text comes from a static `unopenedPageMessage`, so tests can compare against it exactly. `ToolbarCommands` switches to `openWebPage` as well. The handler captures `this`, so it needs care. `setLauncher` clears it on the outgoing launcher before installing it on the new one. The destructor clears it too, because an injected launcher may outlive the frame. `buildDesktopServices` calls `setLauncher(m_launcher)` once to install the handler on whatever launcher is current.

For activation, I remember the last window brought to the front in a QPointer and return early when the same window or null arrives. A QPointer matters here: a closed and deleted subwindow must not compare equal to a new one allocated at the same address. The method then does its old work, plus pointing the clip status at the video and telling the toolbar sync which window is in front.

Each new subwindow in `LoadNewDoc` gets its keys taken over by the keyboard handler and a drop handler that opens files into that video. That lambda holds a QPointer to the frmVideo, so a drop arriving after the video is gone does nothing. Both uses are guarded because `m_keyboard` and `m_opener` might not exist yet. `SetCropTrackBarRange` stops poking the capture sliders directly and asks the capture pane to set its crop range. That keeps the slider logic, zero minimum included, in the pane, and the frame still tolerates a missing pane.

The menu caption test changes: File becomes New, Open, Recent Files, Close, separator, Exit, and Help gains "Keyboard shortcuts" before the first separator. Tests should also pin down that a failed help link shows exactly `unopenedPageMessage` for that URL, both from the menu and from the toolbar. Reactivating the same window must not call `windowActivated` again. Dropped files must open in their own windows or in the target video. A drop onto a closed video's handler must be harmless.